Text records only blank CR and LF inside a written line. Unicode line breaks in UTF-8 (U+0085, U+2028, U+2029) still get through and can split a record. Every loader also reads counts, flags and stored references by hand, and each one checks their bounds in its own way.

Today write_line copies the text and turns only '\n' and '\r' into blanks. A name with an encoded NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR is written as is, and a reader that treats these as line ends would see the record split. So I scan the bytes and replace each whole sequence, C2 85 or E2 80 A8/A9, with one blank. I step past its continuation bytes, so no stray bytes are left behind. Other multibyte characters, such as µ or an em dash, must come through unchanged. The test checks both, and the header comment needs to name the new characters.

On the reader side I add small wrappers that read one value and skip the rest of its line. A count outside 0..limit throws EInOutError with the caller's message. So does an index other than -1 or a value from 0 up to below count. expect_line throws only at real end of stream, so a blank line still passes. Tests should pin down the bounds, a negative count, and the exact message text. Loaders can probably switch to these, but each one needs a look.